The test that checks how the real program ends on SIGTERM, SIGINT and SIGHUP sits among the running-job tests. It builds its own environment, polls for the settings folder by hand, then sleeps a fixed extra delay before sending the signal. It belongs with the startup tests and should use the fixture they already share. Each signal should be its own named case, so a failure points straight at the one signal that failed.

Today the signal-ending check is a plain TEST in another file. It loops over the three signals under SCOPED_TRACE, makes a TempDir for a fake home, and runs the program through /usr/bin/env with QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set. A callback polls up to 100 times at 100 ms for the settings folder, then waits a further 300 ms before calling kill. A failure under one signal shows up only as a trace number inside a single test, and that fixed wait is guesswork. The startup fixture probably already does this setup through startProgram, settingsFolder and settingsFile, so I will move the test here rather than keep a second, separate harness.

I will write a small parameter struct holding a label and a signal number, and a ProgramEndingTest class that inherits from StartupTest and WithParamInterface. I will instantiate it for SIGTERM, SIGINT and SIGHUP with LabelParamName, so each case is named after its signal. I drop the extra 300 ms because the program catches the signals before it creates its settings folder, so that folder existing is enough. I wait for it with QTest::qWaitFor, up to 10000 ms, and then call ::kill on the QProcess's processId. That needs <csignal>. The test should require that the program finishes within 10000 ms, ends with NormalExit and exit code 0, and leaves the settings file written. Last, I delete the old test from the running-job file.